FTP publishing today only speaks plain FTP. Logins and uploads cross the network unencrypted even when the web host offers TLS. Uploads should use FTPS whenever it is available. When the server's certificate cannot be verified, the user should see its details and fingerprint and be able to trust it once or permanently, just as with SFTP host keys. If no scheme is typed and the server offers no TLS, the upload should still work, and the progress log should say it was not encrypted.

UploadJob::openInternet builds the FtpSession from the URL, user name, password and abort flag only. So the trusted fingerprint in m_request.trustedHostKey, which the form already loads, reaches only the SFTP path. I pass it into the FtpSession as well, so a certificate trusted earlier is accepted. In connectToServer, after a failed connection, the code copies an unknown SSH host key into m_outcome.untrustedHostKey and prints the generic failure reason. I add the same handling for TLS. If the session's tlsTrust reports Verdict::Unknown, I store the certificate's fingerprint in untrustedHostKey and the whole certificate in untrustedCertificate. The form can then show issuer, validity and fingerprint and offer a retry. When trust refused the certificate, its refusalText explains the failure better than libcurl's reason, so I print that instead, still only when the result is Failed.

After a successful connect, run() prints "...OK". If the address scheme is TlsIfOffered and the session is not encrypted, the server refused AUTH TLS and the session fell back to plain FTP, so I add an indented note saying no TLS was offered. tlsTrust can be null when the address never uses TLS, so every use is null-checked. Tests should confirm that schemeless logins try AUTH TLS first and still log in unencrypted against a plain server. They should also check that an unknown certificate fills untrustedCertificate, and that a refused certificate prints the refusal text.